When the large view shows a lowered lid, the translucent lid pane is always painted before the atoms, so the atoms show through it as if it sat behind them. That is right when the camera looks up from under the lid. When the camera looks down from above, though, every atom lies below the lid, so the pane should sit in front of them and tint them. The picture should get this depth order right for both viewing sides, so that the scene reads correctly when the camera is pitched.

Right now drawLargeView draws the room above the lid, then the back edges, then the filled lid face through drawLid(painter, corners, true). After that it draws the sphere sprites, the front edges, and last the lid's heavy outline. The fill always lands under the atoms. The old comment says the face is "drawn behind the atoms, so that they show through it", and that only holds when the lid is seen from below. Every atom is under the lid plane, so the order depends on only one question: which side of the lid is the camera on.

I can answer that from the projected lid face alone. The polygon from lidFace follows the kTopFace corner order. Its signed area (shoelace sum, with y growing downward) flips sign between views from above and views from below. A small seenFromAbove helper does this check and needs no access to the camera's pitch. This is cheaper and more direct than reasoning about the Camera or TurnedProjection internals. I will build the face once and pass the QPolygonF into drawLid, so it is not recomputed three times. Then the fill goes before the spheres when the camera is below and after them when it is above. The outline stays on top in both cases. A face seen exactly edge-on has zero area and counts as "from below", which is harmless.

The test should take an atom just under a lowered lid near the back, so that its screen position falls inside the projected lid face. It should compare the pixel at the atom with and without the lid across a few pitches. The pixel must differ exactly when the lid's back edge sits above its front edge on screen. The test must also assert that at least one case from each side was exercised. That keeps the sign convention from passing by accident.